The settings test support header still carries helpers that the remaining tests probably no longer need: a builder for parameter records with fixed 1 Mbit/s video and GOP size 10, and a stream printer for whole records. The dialog-title test that built records this way is going away. The header should be trimmed to what the tests actually use, so that it describes only finding controls, acting on them and comparing records.

The header now offers three things for tCodecParams: operator== for comparing records, an operator<< that prints every field, and settingstest::Rec, which fills a record from codec, size, fps and audio settings. Rec's only caller I know of is the dialog test that checks the title names a family that cannot be chosen, and that test is being dropped. The main window tests still include this header, but only for comparing records, and their new export tests get records some other way. That leaves Rec and probably the printer without users. I still need to search the whole test tree before deleting either one.

I keep operator== because both test files still compare records. Removing operator<< has one side effect. When an EXPECT_EQ on two records fails, gtest can no longer print the fields and falls back to a byte dump. I accept that because nothing else needs the printer. With the printer gone, <ostream> can go too, and the opening comment should stop mentioning building records. No new test is needed. Both test files just have to still compile and pass without these helpers.